The player can neither change playback speed nor set its volume through the backend, and streaming breaks are handled poorly. When the lecture service drops the connection mid-lecture, the mpv layer keeps retrying quietly for several seconds before the engine learns of it. A broken-off stream shows up only as a warning, so it is not treated as a stream error at all. Listeners want faster playback with the pitch kept and a volume control. They also want a dropped service to recover under a single, predictable reconnect policy.

The engine now needs the backend to apply a playback speed and a volume. The speed comes from stored preferences at startup and from the user afterwards. The PlayerBackend interface gains setRate and setVolume, documented as lasting across later items, so the mpv backend has to implement both. For rate I set mpv's "speed" property. Pitch is preserved because audio-pitch-correction is on by default, so I don't need any extra option. For volume the interface speaks 0..1 and mpv speaks percent. I clamp to that range with std::clamp, which needs the algorithm header, then multiply by 100. Both calls return early when m_mpv is null, matching how the other calls guard against a failed init.

The reconnect problem has two causes. FFmpeg's own reconnect at the byte offset keeps trying for seven seconds under mpv's defaults. During that time the engine sees nothing, so its own retry policy can't decide how long a break is allowed to last. Setting stream-lavf-o to reconnect_delay_max=1 keeps FFmpeg's cheap in-place reopen for short blips but hands a real outage to the engine quickly. Separately, onLogMessage only sets m_sawStreamError for messages at error level or worse. FFmpeg reports "Stream ends prematurely" as a warning, so a truncated stream can look like a clean end of file. I also flag any message containing "prematurely". The match is loose, but it is only used to mark the stream as errored.

For tests, the fake backend should record rate and volume so the engine's calls can be checked, including the initial rate taken from preferences. A benchmark against the test lecture service should check two things. First, that a service restart mid-lecture gets playback going again through the engine's reconnect. Second, that playing at 2.0x runs with the rate actually applied.